The file-handling tests have grown loose. Reading a tip entry is covered by two separate tests, one for matching and trimming and one for cutting long values at 999 bytes, each building its own tip file. The text-encoding test also checks a round trip that the tip cases can exercise instead, and the read-only test has a second concern tacked on, namely that a writable file keeps its mode through a rewrite. I want fewer, denser tests in which each one states a single behaviour, while still pinning down the same reading rules for tips.

Today `ReadTipEntryMatchesSectionAndKeyWithoutCaseAndTrimsTheValue` writes one tip file and checks case-insensitive matching, trimming, "unknown" for missing entries, and the stop box for empty values. A second test, `ReadTipEntryCutsAValueTo999BytesNeverInsideACharacter`, rewrites the tip file three times, each time with a single long `1=` entry. It checks that the value is cut at 999 bytes without splitting a character, and it asserts that no box was shown. Both tests exercise the same reader, so I'm folding the cutting cases into the first one as extra keys in the same file. I'm also renaming it to `ReadTipEntryMatchesWithoutCaseAndTrimsAndCutsTheValue`.

The three long entries become `A`, `B` and `C` under `[TIP]`. `A` holds 1200 ASCII `a` and should come back as 999 of them. `B` holds 600 `借`, two bytes each in GB18030, and should come back as 499 of them. That is 998 bytes, because a 500th character would straddle byte 999. `C` is "ab" followed by 300 copies of U+20000, which takes four bytes. It should come back as "ab" plus 249 copies: 2 + 996 = 998 bytes, with the next character again crossing the limit. I build the rare character with `QString::fromUcs4(U"\U00020000")` rather than a literal so the code point is unambiguous in the source.

The old test's "no box was shown" check is not lost. The merged test already expects the prompter texts to be exactly the two stop boxes for `TIP/EMPTY` and `tip/Blank`. That list also says the three cut values raised nothing. The long entries also sit before the blank line and the `[ Last ]` section, so `last/k` still proves that reading continues correctly past very long lines.

The GB18030 test starts with an encode/decode round trip of a string holding characters beyond GBK. Case `C` already pushes a four-byte character through `TextFile::encode` into the file and reads it back through the same reader that decodes it. That covers the four-byte path, so I'm dropping the standalone round trip and leaving the test about line endings and the CR-LF write. One difference: the old string also included `€` and `澄岳`, which `C` doesn't carry. I'm accepting that narrowing.

The read-only test ends by making the settings file owner-writable, rewriting it, and comparing the permission bits under a `0x7077` mask. That is a different behaviour from "read-only files are left as they are". I'm taking it out and trimming the sentence in the comment that promised it. Whether mode preservation on rewrite is still pinned anywhere else needs a look before I settle on this. I don't want that guarantee to silently lose its only test.

The rest is compaction with no behaviour change. The anonymous case structs go on single lines, with the "null: no file" notes kept as inline comments. `readTip` becomes a one-line helper. The shared fixture, the `kJieShu` bytes and `putBytes` stay as they are. After the change, the suite should still pass the same read, write and read-only expectations. For tips, it should pin matching, trimming, the 999-byte cut on ASCII, two-byte and four-byte characters, and the stop boxes, all from one file.